The two-peg and three-peg point constraint nodes redo fixed work on every frame. They re-read attributes that have no keys, and they recompute their input pegs' rest pivots, even though neither can change between frames. This should stop, so that evaluating many frames is cheaper. Any edit, to a node attribute, a pivot or the inputs, must still show up in the very next evaluation.

Today PointConstraint2Module::settingsAt reads every attribute at attributeFrame(ctx) and folds the switch into ACTIVE on every call. gatherPegs calls modulePivot on the primary and secondary inputs and converts each result through toOGL every time. PointConstraint3Module does the same for its three rest pivots and for ACTIVE. Pivots are not animated, and an attribute without keys holds one value at every frame, so this work only pays off after an edit.

My plan is to keep these values in MO_UntilEdit caches so they are dropped on edit. The rest pivots go in a shared RestPivotCache keyed on the input modules, so reconnecting an input also refreshes them. I store them by input index, not by primary and secondary, because which side is primary can change per frame, for example with the TOPMOST/BOTTOMMOST choice. For settings, I pull the raw per-frame read into readSettings and cache it only when none of the double attributes is animated. The switch modulation stays outside the cache, since the switch input varies per frame. Caching only ACTIVE is enough for the three-peg node.

Tests should show that each edit (a pivot, volumemod, skewcontrol, transformtype) changes the result and matches a freshly built scene. A keyed ACTIVE must still be read at each frame.